The program's shared state is a plain bag of public fields. When one window assigns the album name, folder, picture list or timer, no other window finds out unless someone wires a callback for that case. The main window passes a set of optional links around just to reach the other windows. I want the state to announce every assignment, naming which field was set, so any window can follow along. The announcement must fire even when the value is unchanged. The stored-settings record should also use the same field names as the state, so the two cannot drift apart.

Today `ProgramState` exposes `NomAlbum`, `DossierImages`, `eCptImagesAlbum`, `Tempo` and the rest as plain members that anyone assigns directly. `SettingsValues`, the record read from and written to Options.ini, names the same things differently: `nomAlbum`, `compteurAlbum`, `position`, `timer`, `images`. A free function, `applyStoredSettings`, translates between the two by hand. `writeAllSettings` lists every key one by one, and `readSettings` lists every key except Images one by one. Nothing tells a window that a field moved. The main window instead carries a `MainWindowLinks` bundle and calls `showHelp`, `showOptions` and similar through a null-checking `call` helper. The album-change test currently watches an `optionsFolder` callback rather than the state itself.

My plan is to make `ProgramState` a QObject. It gets read accessors named after the fields, `setX` setters, a `Field` enum and a single `changed(Field)` signal. Every setter emits, and it does not compare the new value with the old one first. This is a deliberate break from the usual Qt habit of staying quiet when nothing changed. Code that currently pushes the folder into the options window on each album change probably expects to be told on every assignment, so suppressing repeats could silently drop a refresh. The new test pins this down: `setNomAlbum("Nature")` is called twice, then the folder and the picture list are set, and the recorded sequence must be NomAlbum, NomAlbum, DossierImages, ListeDesImages. The test also checks that `ListeDesImages()` really holds the list afterwards.

Next I rename the `SettingsValues` members to match the state: `DossierImages`, `NomAlbum`, `eCptImagesAlbum`, `PositionImage`, `Tempo`, and the three `Demarrage`/`Changer` flags. With the names aligned, the translation can become a method on the state, `takeStoredSettings(stored, executableFolder)`. Reading and writing can then iterate the keys through a member pointer instead of repeating each one. I considered keeping the old short names and the free function. That would leave two vocabularies and a hand-written mapping, and it could not share one key table.

An edge case is the Images key. It is written on close and on album change, but the folder is always derived from the album name plus the executable folder. So `readSettings` should only fill keys marked as read back, and `DossierImages` must come back empty even when the file says `Images=/elsewhere/`. The existing behaviour stays as it is: an empty album name means "Nature", the folder is derived as `Images/<album>/`, a non-numeric Timer falls back to 60, a word in a boolean key reads as the reader's default, and the counter stays as text. The designated initializer in the refused-write test fixes the member order. That order must match the on-disk write order, which the test expects to stop after the first two keys.

The other changes follow from this. `TFOrvandel` drops its links and emits `helpRequested`, `slideShowRequested`, `importRequested`, `optionsRequested` and `aboutRequested` signals instead. Whoever builds the windows probably needs rewiring to connect them. The slide-show and album-change tests switch to setters and accessors. The album-change test asserts on `fixture.state` directly rather than on a folder callback. Other call sites that assign state fields probably still need a look.

In this file, the tests should keep all the existing default and decoding checks under the new names. They should call `takeStoredSettings` and read through the accessors, and drive the save paths through the setters. Two additions cover the new behaviour: the never-read-back Images key, and the signal firing on every assignment even when the value repeats.